Bring the copy-as menu code in line with the brace style now used across the codebase. An `if` that guards one statement should drop its braces. Right now some files follow this and others don't, which makes diffs noisier and reviews slower. Behaviour must stay exactly the same. This is a style-only cleanup.

In `CopyAsMenu`, three single-statement `if` bodies are still wrapped in braces. One is the early `return false` in `removeTemplate` when `removeOne` finds nothing. One is the `addSeparator()` call in `rebuild` when the template list is non-empty. One is the early `return` in `askForTemplate` when the dialog is cancelled or left empty. The other files being tidied use the unbraced single-statement form, so I am applying the same form here. I am not reformatting by hand across the whole tree. I keep braces wherever the body spans more than one statement, such as the `for` loop over templates, the `if (out.text)` block, and the error branch after `addTemplate`. That way nothing changes meaning.

The risk in this kind of edit is a dangling-else or a guard that silently swallows a following line. Each body I touch is a single statement with nothing chained after it, so control flow is unchanged. No test should change. The existing tests for adding and removing templates and rebuilding the menu should still pass, including removal of a template that isn't in the list returning false.